When a form's stored handler name refers to a slot or invokable method the form inherits from its Qt base classes, loading fails with "Method … not found", even though the method exists and has the right parameters. Such inherited methods should be accepted as handlers, while signals stay rejected.

StoredHandler looks up the stored name plus the moc parameter spelling in the form's meta-object. It rejects any index below TForm::staticMetaObject.methodOffset() and anything that is a signal. That offset test does two jobs. It catches a missing method, since an index of -1 is below the offset. But it also throws out every method declared above TForm in the class hierarchy, so inherited Qt slots and invokables can never be handlers. The old comment suggests the offset was mainly there to keep out QObject's destroyed(QObject*), which happens to have a handler's parameters. That method is a signal, so the signal check already rejects it.

I will drop the offset test. Instead I fetch the QMetaMethod directly and reject it when it is invalid, which covers the missing case, or when it is a signal. The comment needs to say this too. Tests should cover four cases. An inherited slot with matching parameters resolves. destroyed still raises the unknown-handler error. An unknown name raises. No stored value returns an invalid method.